`light set brightness=-1` should be refused the same way as `brightness=9`: exit with the usage code, say the value must be 0 to 5, and store nothing. At present a negative brightness does not reliably get that range message.

Numeric settings currently go through `ParseNumber`, which accepts only plain decimal digits or `0x` hex. It returns nothing for an empty string, anything longer than 10 characters, anything with a non-digit, or a value above 0x7FFFFFFF. A leading minus sign fails the digit check, so "-1" never reaches the brightness range check. The user probably gets a generic "not a number" style refusal instead of the "0 to 5" message that "9" produces. In effect, a minus sign is treated as malformed input rather than as an out-of-range value. I plan to retire `ParseNumber` and parse brightness so that a signed value is read and then checked against the range. Every other caller of `ParseNumber` still needs a look, so that colorindex or other numeric settings keep their hex and overflow handling.

The refusal table is the right place for the test. It needs a `brightness=-1` row that expects `CTL_USAGE` and the "0 to 5" text, sitting next to the existing `brightness=9` row. The table's premise also covers it: a refused command stores nothing.